The pilot's steering code keeps its own private helper for turning per-axis thrust signs into key presses. Other parts of the project need the same mapping, and separate copies can drift apart on axis order or sign. The bot should use the project's one shared mapping, so bot steering and other steering agree on which keys each thrust direction means.

Right now an anonymous-namespace helper, keysFor, takes a three-element thrust array and uses setAxis to set left/right from axis 0, down/up from axis 1 and back/forward from axis 2. A negative value presses the minus key and a positive value presses the plus key. Zero presses neither. Both Pilot::steer and Pilot::brake end by calling it. A shared thrustKeys taking three separate ints is probably available elsewhere, or is being introduced alongside. So the local copy is redundant, and I delete setAxis and keysFor and have both call sites pass thrust[0], thrust[1] and thrust[2] directly.

I keep the call sites unpacking the array rather than changing the shared helper to take an array. The per-component form is likely what other callers use. The main risk is a mismatch in the shared version. I still need to check that it maps axis 0 to left/right, 1 to down/up and 2 to back/forward. I also need to check that it treats zero as no key and uses only the sign, since arrivalThrust results may not be limited to -1, 0 and 1. A test should pin each axis and sign combination, including zero, for both steer and brake.